The flash procedures read and write the chip's geometry (program chunk size, firmware size, erase-unit counters) through a single process-wide object instead of through the procedure context they already receive. Because of this, one update run can leave settings behind that the next run picks up, and two procedures cannot hold different geometries. Each procedure should work only from the geometry carried by its own context, and runs should no longer leak chunk size or erase-counter positions into one another through shared state.

Right now the page-flash paths call Geometry() to reach a global FlashGeometry. RestorePageNvram and PageFlashUpdate set ProgramChunk to kPageChunk on that global. ErasePageFlash reads FirmwareSize from it. WritePageBlocks gets its chunk size from DirectChunkSize(), which reads the same global. The serial path and the block read, write and erase helpers do the same. Every ProcedureContext already carries a path, a panel and state, so the geometry belongs there too, as ctx.geometry.

I give DirectChunkSize, ChunkSize, PositionEraseCounters, SelectEraseCode, ClipToEraseUnit and CounterOf an explicit FlashGeometry parameter, and each caller passes ctx.geometry or its own geometry parameter. I prefer this over keeping a Geometry() accessor that returns the context's copy, because a hidden lookup would keep the coupling and I could miss call sites. With the parameter, every caller that is left behind fails to compile. ProgramSerialFlash used to read DefaultWriteMode from the global. It now starts from kWriteModeLargeUnit, which is meant as the default. I still need to confirm that nothing else set DefaultWriteMode to a different value. I also need to check where ctx.geometry gets its FirmwareSize, and any other place that still calls Geometry().

The edge cases in the page file stay as they are. DirectChunkSize still returns 0 when ProgramChunk is not positive or is above kMaxChunk, and WritePageBlocks then returns 0. ErasePageFlash still refuses a FirmwareSize that is not positive or is larger than kFlashAddressSpace. Tests should cover three things. First, after PageFlashUpdate, ctx.geometry.ProgramChunk equals kPageChunk. Second, a context whose ProgramChunk is 0 makes WritePageBlocks return 0. Third, two contexts with different geometries do not affect each other.